Downloading the station catalogue blocks the caller until the network transfer ends, and the user has no way to stop it. Make the download asynchronous and cancellable, so the program stays responsive and a refresh can be abandoned cleanly instead of being waited out.

Right now DownloadStationCatalogue calls Fetch synchronously and writes into a file next to PostajeXmlPath, with ".download" appended. It returns true only when more than zero bytes arrive and IsCatalogue accepts the file. It then renames that file over the real path so the swap happens in one step, and on any failure it removes the partial file. Fetch is turning into a coroutine that takes a cancellation token, so this function has to become a QCoro::Task<bool> too. It should accept a const pas_lib::TCancellation* and pass it through, much as FetchDocument and FetchFeed are doing. Hiding the wait behind a nested event loop or processEvents is not an option, because that is exactly the LetEventsRun pattern being removed elsewhere.

The logic itself stays the same. Every return becomes co_return, and the co_await result still has to be greater than zero before IsCatalogue runs. A cancelled fetch should probably come back as a failure, which deletes the download file and leaves the old catalogue untouched. Callers need to co_await the new task and supply a token, so every call site still needs checking. Tests should pin down three things: an empty StationCatalogueUrl gives false, a download that is invalid or cancelled leaves PostajeXmlPath unchanged with no leftover file, and a good download replaces the catalogue.